Tab and Backtab stop on text boxes that only display text and take no input: no typing, no keyboard selection, no links. Focus lands somewhere the user can do nothing. These display-only texts should be skipped. Read-only texts whose text the keyboard can select should still be reached.

Today KeyboardFocus::isStop accepts any visible, enabled widget with Tab focus, no focus proxy, not a scrolling area, and not clipped away or covered. isScrollingArea deliberately leaves QTextEdit and QPlainTextEdit out, so a QTextEdit set to Qt::NoTextInteraction still counts as a stop. Calling setReadOnly alone is not enough to decide, because a read-only text can still offer keyboard selection or keyboard-reachable links. So I'll judge by textInteractionFlags instead. A QTextEdit or QPlainTextEdit is not a stop when none of TextEditable, TextSelectableByKeyboard or LinksAccessibleByKeyboard is set. Mouse-only flags don't help a keyboard user, so they shouldn't keep a widget in the ring.

The rules comment at the top of the file has to say that a text taking no input is not a stop. In the existing stops test I'll add two read-only QTextEdits. One has Qt::NoTextInteraction and must be absent from the stops. The other has TextSelectableByKeyboard and must appear, after "last". That pins down both sides of the flag check.